Introspection queries that PostgreSQL drivers and admin tools send still fail or come back subtly wrong under the SQLite translation. An EXISTS subquery written as "SELECT FROM t" becomes invalid SQLite. A single-value function used as a table, such as current_schema() or version() in FROM, is rejected as unsupported. array_agg over a catalog column such as attname returns an array with no specific element type instead of name[]. array_agg over zero rows returns '{}' where PostgreSQL returns NULL. These queries should translate and return what PostgreSQL would, including column names and types.

Today the SELECT builder writes "SELECT " and then whatever the target list produces. PostgreSQL accepts an empty target list, and tools use it inside EXISTS where only the presence of rows matters. SQLite needs at least one column. When there is no targetList and nothing else supplies column names, I'll emit NULL as a placeholder column. Nobody reads its value, so it has no effect on results.

In the range-function path, anything that is not json-array-like or one of the known cases reaches unsupported("function … in FROM"). PostgreSQL treats a scalar function in FROM as a one-row table. The column is named after the function, or after the alias's first column name, or after the table alias when the alias has no column list. I'll handle only calls that are not series functions, have no ordinality and have no coldeflist. Each of those needs real set semantics, so it should still fall through to the error. The translation is a subselect that gives the expression a quoted column name, wrapped under the quoted alias.

For array_agg and the ordered-aggregate path, the element type currently comes from expr(args[0]). A bare catalog column reference often has no type, so the result type from arrayTypeOf is not a specific array type, and drivers that expect name[] for attname mis-decode it. I'll add a helper, elementOf. When the expression has no type and the node is a ColumnRef whose last field is a String, it asks CatalogMirror::catalogColumnType, which reads the catalog table definitions once. Column names that carry different types in different relations map to 0, so an ambiguous name just stays untyped. Any typed expression is left alone. I prefer this to guessing from the column name inside the aggregate code, because the catalog definitions are the single source of truth. Separately, plain array_agg over no rows yields '{}' today through coalesce. I'll wrap it in CASE WHEN count(*) = 0 THEN NULL so an empty group gives NULL. Empty arrays from ARRAY(subquery) come from a different path and should keep giving '{}'.

Tests should check these cases. EXISTS (SELECT FROM some_table) must run. SELECT * FROM current_schema() should yield a column named current_schema. An aliased form with a column list, and one without, should each take the right name. WITH ORDINALITY and coldeflist forms should still be rejected. array_agg(attname) should report the name[] array type, and so should the ordered variant. array_agg over an empty table should return NULL, while ARRAY(SELECT … WHERE false) should still give '{}'.